Exporting a large collected data folder as JSON lines is slower than it needs to be. Every line repeats the folder's source and machine, and each of those strings is escaped and serialized again for every record, even though they are the same for the whole folder. Each line's output must stay exactly the same, with the same fields in the same order. The per-line work should drop, since an export writes millions of lines.

Today a free function builds the opening of every line. It starts an object and runs kind, source, machine and file through the `Fields` helper. For non-machine files it also adds day and date. `Folder` is an empty stub on the writer, so nothing is kept between files. The result is that source and machine are escaped again on every line, even though they only change when the folder changes.

My plan is to make `Head` a private member and give `Folder` real work. `Folder` will store the source and machine and serialize them once through `Fields`. It keeps a ready-made `,"source":...,"machine":...` fragment in `m_folderFields`, made by dropping the leading brace of a fresh object. `Head` then writes the kind directly, since it is always one of our own literal names and needs no escaping. It appends the cached fragment and hands the string to `Fields` for file, day and date.

I won't rely on callers invoking `Folder` first. Instead `Head` compares the origin's source and machine with the stored ones and refreshes the cache when they differ, so a missed or stale `Folder` call cannot produce wrong output. One edge case is a first origin whose source and machine are both empty: it matches the empty defaults, so no refresh happens and the fragment stays empty, dropping those fields. That needs a look, or a test, to see whether it can occur. Another case: `Fields` is now built on a string that already holds content, so I must check that its first-field state does not emit a stray or missing comma. The header needs the new member declaration and fields.

A test should compare full lines against the old format byte for byte. It should cover machine files (no day or date) and files that move between folders without a `Folder` call. Values needing escaping should be included too.